The rule that picks a common numeric type for two operands is keyed on the VM's opcodes, and it lives beside the virtual machine. So value-level logic has to know the instruction set: it keeps its own lists of which opcodes refuse reals and which divide, and adding or regrouping an operator means editing those lists. The promotion tests have to loop over sample opcodes to get at a few rules. Promotion should be stated in terms of the value layer only, with the VM deciding which rule each operator uses. The tests should check the rules themselves, and the existing behaviour must be kept.

Today VELQ_PromoteTypes(left, right, opCode) does several jobs at once. It returns DTYPE_NULL when either type is outside DTYPE_REAL..DTYPE_UINT64. It returns DTYPE_REAL for OP_DIV. For a real operand it returns DTYPE_NULL under OP_REM, the three bitwise operators and the two shifts, and DTYPE_REAL for everything else. For two integers with different signedness, the unsigned one is treated as the signed type of its width and the larger code wins. The behaviour is sound, but it is tied to opcodes. The tests show the cost: they iterate over OP_ADD, OP_REM, OP_LT, OP_BITAND, OP_LSHIFT and OP_CASE only to prove that integer pairs give the same answer whatever the operator.

Looking closer, there are really three outcomes: always real, integers only, and anything numeric. I will make the promotion function take one of those rules and move it next to the values code under values/promotion.h. The operators file then maps an operator family to a rule. Division maps to the real rule, the integer family to the integer-only rule, and everything else to the any rule. One option the code suggests is to keep the opcode parameter and just move the file. That would leave the values layer depending on opcode numbers and its private switch, which is exactly the coupling I want to remove. Grouping by family keeps the decision in one place, in the opcode list.

The tests become simpler and more direct. The integer-pair table must hold under both the any and the integers-only rules. It does not apply to the real rule, because that one always gives DTYPE_REAL. Every pair of numbers under the real rule gives DTYPE_REAL. When either side is a real, the integers-only rule gives DTYPE_NULL and the any rule gives DTYPE_REAL. Those two checks replace the old opcode loops, and they still cover what OP_REM/OP_BITAND and OP_ADD/OP_CASE used to show.

The edge case that matters is non-numbers. DTYPE_NULL, DTYPE_OBJECT, DTYPE_ARRAY, DTYPE_STRING, and the out-of-range codes 9 and -1 must have no common type. That includes the real rule, so the range check has to come before the "division is real" shortcut. It did in the old code, and the test pins it by pairing DTYPE_REAL with each of them under the real rule and expecting DTYPE_NULL.

The same cleanup moves the handler helpers out of VELQ_Program into an internals accessor. The dispatcher already calls VELQ_ProgramInternals::doPrint, doBind and push with the program as an argument. doVariableStep is no longer a protected member that HandlerProbe can pull in with a using-declaration. So the probe drops that declaration and the test calls VELQ_ProgramInternals::doVariableStep(probe, OP_INC, "y"), including vm/program_internals.h. The other using-declarations for doBinaryOperation and doUnaryOperation stay as they are.

That variable-step test still has to pin the same behaviour through the new entry point. Incrementing an unknown name sets the error text "Error 4 in line 0: Bad arithmetic conversion" and leaves the stack depth at 0. It also creates y as a local in the local system, holding null. Other callers of the old function or the old header path probably need updating too, and I will search the project for any remaining uses of VELQ_PromoteTypes or vm/promotion.h.